Every received frame is forced onto the disk before the next one is taken. That is right for real receiving, but tests that record tens of thousands of frames become very slow. The live receiver needs a way to skip the per-frame disk sync. It should still flush each frame, and it should keep syncing to disk by default.

Today CaptureRecorder::Append writes each frame and then calls SyncToDisk. That helper flushes the QFile and then commits the handle to the disk, with _commit on Windows and probably an fsync-style call elsewhere. This happens on every append and cannot be turned off. LiveReceiver builds its recorder inside Start, so a test driving a LiveReceiver has no way to reach that recorder before recording begins. So I am adding a setting on the recorder, on by default. SyncToDisk gets a flag that still flushes but returns early when it is false. LiveReceiver also gets its own stored setting, m_syncToDisk, defaulting to true. Start passes it to each new recorder before calling Start on it. The setting must live on the receiver because the recorder is made fresh on every Start.

The default stays true in both classes, so real receiving behaves as before. A failed flush still leads to the same error path, and that path starts a fresh file on the next append. Tests that record many frames turn the setting off on the receiver before Start. A test should show that appends with the setting off still reach the file, and that the default still syncs.